The game's gamma setting is stored as an unsigned value, but it is really a signed offset from the display's start-up gamma ramp. The player should be able to darken the screen as well as brighten it. The saved setting should hold negative offsets, and the settings screen's graphics slider value should be typed to match. The gamma the player picks should actually reach the display. The config file tests should keep passing with the signed type.

Today game_settings declares gr_gamma as uint32_t and slider_value as uint16_t, so a gamma below the start-up ramp cannot be stored. Meanwhile the settings screen treats gamma as an offset, with the display ramp moving by 100 times it. I am changing gr_gamma to int32_t and slider_value to int16_t, since that slider runs from 0 to 100 and is not saved. I also need a way for the interface to reach the display, so interface_links gets a set_gamma member taking an int32_t offset and applying it to the ramp kept at start-up. As with the other members, a null pointer means the call is skipped. The shell still needs to fill it in. config_read's parsing of gr_gamma probably needs a look so that a negative value in the file survives, and anything else that reads the field unsigned should be checked too.

The config tests compare gr_gamma against 7u, 1u, 3u and 4u. With a signed field those comparisons mix signedness and would warn under EXPECT_EQ, so the literals become plain ints. The other fields such as gr_force16bit stay unsigned, so their comparisons stay as they are. The tests should go on pinning that values are read by position, that a truncated file keeps later defaults, and that a round trip keeps every setting. A negative gamma round trip would be worth adding. The image generator also needs the settings screen's slider, knob, check box and tab images so that screen can be drawn.